When loading a skin or reading a description throws an exception, vtlq-check dies with an uncaught exception. The designer or CI job gets no usable report line and no meaningful exit status. The tool should catch such a failure and report it as a one-line problem like any other. The exit status should still follow the tool's documented codes, so CI can rely on them.

Today runCheck builds a plain SkinCheck on a CheckReport, loads the source, and checks each description. That is either the ones given or the packaged ones. It returns kUsageError for an unreadable source, otherwise report.exitCode(strict). main selects the offscreen platform when QT_QPA_PLATFORM is unset, parses options, creates the QApplication and calls runCheck. Nothing catches exceptions. If the library throws while a package or description is loaded, the process aborts. It writes none of the one-line-per-problem output the tool promises.

The other tools get the same treatment: preview, render and package. I'll share it rather than sprinkle try blocks. Inside the check, I swap SkinCheck for GuardedSkinCheck, which is probably a wrapper that turns a throw into a report entry, so the remaining descriptions still get checked. Around everything, main becomes a thin call to runGuarded("vtlq-check", kProblems, checkSkin, argc, argv). The old body moves into checkSkin inside the anonymous namespace. Anything escaping, say during QApplication construction, is then printed once under the tool name and mapped to kProblems instead of crashing. I still need to confirm that kProblems is the right status for an unexpected failure. Tests should make a description throw and check that it yields a report line while the others are still checked. They should also check that a throw outside the check exits with kProblems and prints a single line.